The editor's main window has a fixed size. It is 911 by 570 plus the menu bar, or larger where the font needs more room, and the user can never resize or maximise it. On small screens it can spill over the edge. On large or high-density screens the front panel picture stays tiny.

The window should be resizable and free to grow and shrink. The picture should scale to fit, and a remembered size or maximised state should come back at the next start. At its natural size the window should still show the picture at 1:1 with the right-hand pane beside it, as it does today. The layout tests should check that instead of a fixed size.

In this layout test file, the test windowKeepsItsSizeWhereEverythingFits opens the window with a small font. It compares the window size against 911 by 570 plus the menu bar height and expects the graphics view at QRect(0, 0, 640, 540). largerFontWidensTheRightColumnOnly also checks that the window is at least 911 by 570 and that its minimum and maximum sizes equal its current size. Both tests rely on the setFixedSize call in MainWindow's constructor. That call is going away, and the front panel will set a fit-to-viewport transform on resize. Once that happens the exact size, minimum and maximum checks are wrong. The window opens at whatever size the platform or the saved settings give it, and those are not pinned any more.

For the layout tests, what still matters is that at the natural size nothing in the layout changes. openWindow should therefore resize the window to its sizeHint before showing it, as if the screen had room for it. That makes the geometry checks deterministic again, without tying them to a fixed size the app no longer enforces. I rename the first test to naturalSizeShowsThePictureAtOneToOne and have it check the view geometry of 640 by 540 at the origin. It also checks that the view's transform is the identity, which proves the picture sits at 1:1 and is not scaled. The pane x of 650 and the check for cut captions stay as they are.

In the larger-font test I keep the comparisons of width and mapped origin. The hard 911/570 floor is replaced by a check that the height does not shrink compared with the normal font. The fixed minimum and maximum comparisons are dropped, since resizability belongs in the main-window test. An edge case is that sizeHint could exceed the screen on small test displays. Even so, an explicit resize gives the size the tests ask for.